Demuxing a Matroska file spends far more time in per-block parsing overhead than in delivering each frame's bytes. Plain one-frame SimpleBlocks and frame reads that already sit in the reader's buffer should go faster, with identical queued sizes, positions, times and flags.

Today mkv_mul_fixed is an out-of-line function in this source file. It computes the low 64 bits of value times the magnitude of a 32.32 fixed-point scale, using four 32-bit partial products. Every block's time goes through it. I am adding a fast path that parses runs of unlaced SimpleBlocks straight from the reader's window, and read_frame now copies from the window directly. Once those are in, a call into another translation unit for each block's time is a real cost. So I am moving the body unchanged into the header as a static inline, with a comment, and deleting it here. The arithmetic, including the negative-scale magnitude and the truncation of the low product, stays exactly the same.

Callers need no change, since the header declared it before. A test should check that block timestamps match the general parse for negative scales and for values above 32 bits.